The simulate command has no way to run a job with an operator's saved cut setting. At the machine, an operator opens More Options, loads a .cst file, and that replaces the cut fields before Start. The twin can't reproduce this, because its headless window always cancels the Options dialog. So we can't check that a loaded cut setting's values reach the wire and the recorded job line. Let simulate accept a cut-setting file, load it the way the operator would, and refuse the run clearly when the file can't be read.

Today `RunSimulate` builds the station, model and headless window, optionally calibrates, and then calls `Prepare`. `Prepare` only receives the station, the model, the options and an error string. It opens the job and sets the media width. Then it applies the special-colour selection and other window options through the model. Nothing ever opens More Options, and the headless window's `RunOptionsDialog` simply returns false. Cut-setting files therefore never enter a simulated run, and the path from a loaded .cst file to the cutter's wire texts is untested.

I'll add a `--cut-setting FILE.cst` argument to the usage string and to `ParseOptions`, stored as a plain string in `Options`. An empty string means it wasn't given. I won't validate it here, because whether the file is readable is exactly what the dialog reports.

I won't write the file's values straight into the model's fields. Instead, `Prepare` hands the path to the headless window and calls `model.OnMoreOptions()`, the same entry point the operator's click reaches. The window's `RunOptionsDialog` will build a headless Options view whose open-file choice returns that path. It runs the dialog's init and load, and records any messages as problems. This keeps the twin on the real code path, including re-laying out the job after the load. Because of this, `Prepare` now needs the `HeadlessWindow`, so its signature gains a window parameter and the call in `RunSimulate` passes it.

Order matters. The load happens after the job is open and the media width is set, and before the special mode and the other options are applied. The options then land on top of the loaded setting, as if the operator changed them afterwards. To tell whether the load worked I'll check `OptionsOutcome(station.Run()) != 1`. I should double-check that this helper really reflects the dialog's accept/cancel for this call and isn't left over from an earlier step. If the load fails, `Prepare` returns false with "cannot read cut setting file " plus the path, and `RunSimulate` prints it and exits with `kExitRefused`. When the flag isn't given, the window's stored file stays empty and the dialog still cancels, so existing scenarios keep behaving as before.

For tests, the golden-transcript suite gains a scenario that loads a label .cst with every value unlike its default and unlike the others. It shows recent.dat so the dashed-line lengths and speed appear in the job line, while the compensations, forces, uplift and insertion appear in the wire texts. The harness is also changing to put exit status and file contents through the path-naming substitutions, because recent.dat carries the job path. A refused run with a missing .cst file would be worth a scenario too, pinning the error text and the refusal exit code.